Alerts about a watched service or program can't be filled in yet: only alerts about the monitor itself get their template values gathered. Alerts for a service or program should carry its names, status, process details, times, memory use and instance count, with a missing piece leaving its field blank rather than failing.

Right now, apart from GatherComputerName, the header only offers GatherTarnwickTemplateFields, which fills computer name, current time and boot time for alerts about the monitor. Nothing builds the wider TTemplateFields for a service or program alert. I'm adding a single gatherer that takes a process, a service and a status as pointers, each possibly null. One entry point covers a service with no running process, a program with no service, and a service with no status. I'm not writing a separate function for each case. I forward-declare TMonitoredProcessBase and TMonitoredService here so the header doesn't pull in their headers.

The function resets fields first and fills computer name and current time every time. It then fills the service fields when it has a service and the process fields when it has a process. Times and memory are skipped when GetTimes or GetMemoryCounters fails. The implementation file needs the runtime-config and service-control includes. GetConfigInfo probably opens the service control manager, so an exception from there reaches the caller, and the comment says so. Tests should cover each null combination to check which fields stay empty, check that a failed memory query leaves memory blank, and check that stale values are cleared.